The planner that turns each run's input paths into work items goes wrong on two kinds of input. A named FIFO, or a file such as /proc/self/status, reports a size of 0 but still holds lines. Today it can be taken as empty or handled by its reported size, so its lines are lost. A very small chunk size on a large file also makes the planner try to build roughly one work item per byte. Streams and unsized files should each be read whole as a single item. An absurd chunk size should be refused up front with a clear configuration error, before anything is read.

Right now build_plan probes each path. It puts standard input and compressed files in as one item. For a Plain file it cuts the file into byte ranges when splitting is on and the chunk size is below the probed size. That decision trusts probe.size. For a FIFO or a /proc file, that size is 0 even though the source has content. A 0-byte plain file is presumably treated as empty somewhere further along, so these sources are either skipped or ranged by a length they don't really have. The probe now reports a `sized` flag, which is false for streams and for regular files whose bytes exceed their reported size. I'll treat `!probe.sized` exactly like the non-Plain kinds: one item, start 0, open end. The size still goes into run_bytes, so a run made only of such sources sums to 0.

For the chunk size, nothing stops a chunk size of 1 on a big file. I compute the number of pieces before the loop and compare it against kMaxPlanItems minus the items already planned. The subtraction avoids overflow in the comparison. When the limit would be exceeded I return a Config error naming the chunk size and the limit. Clamping the chunk size quietly is the other option, but it would hide a misconfiguration, so refusing is better.

The tests need to pin down four things. First, a FIFO made with mkfifo and /proc/self/status each plan as a single Plain item with start 0 and no end, and run_bytes is {0}. Planning the FIFO must not block, which depends on the probe opening it non-blocking. Second, a file of kMaxPlanItems + 1 bytes with chunk size 1 fails with ErrorKind::Config and the exact message text. Third, the same file with chunk size 2 succeeds with kMaxPlanItems / 2 + 1 items. Fourth, the FIFO is unlinked before the assertions, so a failed test doesn't leave it behind.